Sorting a large column of mostly distinct texts, such as song titles, is slowed by hash lookups that almost never find a repeat. Such columns should sort faster. The order must stay exactly as the reader's collation gives, with equal texts still ranking together.

Right now CDistinctTexts::Add looks up every text with SlotOf in an open-addressed table that it keeps at most half full, growing it with Grow. A text's number is the order it first came in. For a column of titles, handed in an index's order with equal ones together, nearly every lookup misses. The probing, the table and its regrowth then cost more than they save, because repeats are few and making a key for each one is cheap. So I count the hits in m_found. Once the texts seen reach kJudgedAfter (64 K), I judge the column once. If fewer than one in sixteen were found, I stop looking, free m_slots, and append every later text under a fresh number.

That means one text can hold more than one number. The ranking has to give equal texts an equal rank, and I still need to check that its consumers do. Building a deduplicating set afresh is an alternative, but it would still pay for the hashing I want to avoid. The judgement must happen only once. The test should put more than 64 K mostly new texts first, then repeats of the earlier ones, and confirm that the order still matches one stable sort using the reader's keys.